The two constant tables near the top of this tic-tac-toe source, the winning lines and the hard player's blocking pairs, are laid out by hand. Their line breaks do not match what the project's automatic formatter produces. Running the formatter over the file rewraps them, which creates noise in unrelated edits and makes it hard to keep formatting checks clean. The tables should be laid out the way the formatter lays them out. Their values, order and comments should stay exactly as they are.

The `lines` table currently packs the triples into three rows of three, three and two, with trailing comments marking rows, columns and diagonals. The `blockingPairs` table packs six `BlockingPair` entries per row across four rows. The formatter does not accept either layout. For `lines`, the trailing comments after the third, sixth and eighth entries make it put each triple on its own line, and the comments then follow the last entry of each group. For `blockingPairs`, with no comments inside, it bin-packs the entries up to the column limit, which gives eight per line across three lines.

I am adopting the formatter's output instead of fencing the tables off with formatter-disable markers. The tables are plain data, and the formatted layout still reads fine. The one loss is that the group comments now sit on the last line of each group instead of on a line that holds the whole group. That is acceptable, because each comment still sits next to the entries it describes. Nothing about behaviour changes. The order of `lines` matters, since the comment says they are tested in that order. The order of `blockingPairs` probably matters to how the hard player picks a block. So I have to keep every triple and its position exactly the same, and the array sizes of 8 and 24 stay as they are.

I need no new test. Existing tests of win detection and the hard player's moves, if there are any, should pass without changes. A quick check that the formatter leaves the file untouched afterwards confirms the layout is stable.